The TMD request update in the output module takes a long positional argument list. It mixes run values (job texts, model sizes, user-entity names, time, routine) with per-request values (submodel reference, flags, description, file slot, zlabel), and many of these are neighbouring ints. DMPTMDREAL and PARTMDBASE have the same kind of signature. This makes it easy to swap two counts without any error from the compiler, and it makes the test calls hard to read. I want these entry points to take the run's values and the request's values as named groups. The behaviour should stay exactly as it is.

The tests call tmvvariablesupdate with about twenty-eight positional arguments today. The update helper in the node-selection tests passes condflags, the description "D", slot 1, "DMPTMD", the JOBINF texts, then 2, 1, 4, 1, 0, kNM, kNF, kNT, the nodeflags, SPRNOD names, 2, 3, 1.0, 1, 1, 2 and the want flags. The slot test repeats almost all of it with "X", 5 and literal job texts. Nothing in that sequence says which int is links and which is GL. The parameter order even differs from the header comments elsewhere: nm_gps, ngfs, ngls rather than links, GL, GF. That is exactly the kind of swap that goes unnoticed.

The values fall into two natural groups. One group is the run: job date, name and time, the routine, TIMEN, the FLAGS sizes, SPRNOD and the SPRSIZ words. These are the same for every request in a call. The other group is the request: subref, zlabel, the wantn/wantc/wantk flags, the nodeflags and condflags, the description and the file index. I'll make tmvvariablesupdate take a const TmdRun& and a const TmdRequest&. DMPTMDREAL and PARTMDBASE will take the TmdRun in place of their tail of parameters. DMPTMD and PARTMD then gather the run once from the globals. I prefer this to keeping the flat signature with a thin wrapper, because the point is to have the compiler and designated initializers name every field. Splitting the structs by lifetime also means the entity decoding can build requests from one shared run.

In the tests I'll add two helpers. fixture_run will describe the fixture model: 2 links, 4 GL, 1 GF, 1 GR, no GV, kNM/kNF/kNT, six SPRNOD names with 2 rows and 3 kinds, one character, one integer and two real user entities, at time 1.0, routine "DMPTMD". request will map a Parsed onto TmdRequest, keeping the 45 nodeflags and 6 condflags spans the old calls used. The update helper keeps its description "D" and slot 1, and the slot test keeps "X" and 5. The values passed should therefore be identical.

I need to be careful in the mapping. The old flat call passed 2, 1, 4, 1, 0 in the order nm_gps, ngfs, ngls, ngrs, ngvs. That means links 2, GF 1, GL 4, GR 1, GV 0. The named fields have to carry those exact values, not the positional order. Likewise the old 1, 1, 2 near the end are nchar, nint and nreal. The header also drops its direct includes of array.h and text.h in favour of a forward declaration of TmdRun. Any file that relied on those includes through that header still needs a look.

The existing tests should pass unchanged in outcome: the same node selection, the same user-constant range, and the same SLOT.TMD writes and mismatch handling. That is what pins the refactor down. The slot test in particular confirms that description and fileindex still reach the writer.